Recognising Data Matrix symbols is too slow on pictures that hold no symbol, or only damaged ones. On a page of text or a photo, the whole-picture scan runs through its full number of starts even when nothing suggests a symbol is there. Every candidate patch then gets the same long reading time, including the many that are only words or photo grain. The aim is for such pictures to come back quickly, while a symbol whose finder is visible is still read as thoroughly as it is today, and a small damaged symbol still has some chance of being read.

Right now RecogniseMatrix makes a grey copy, lets ZXing read what it can, and gathers candidate patches with CandidatePatches. After that it runs ScanWithDmtx over the whole picture with kWholeScanStarts starts, within a time that TimeFor works out from kWholeScanTimeAMegapixel and is kept between kLeastWholeScanTime and kMostWholeScanTime. Last, it reads every patch with ReadPatches, giving kPatchTime and then kRenewedPatchTime after each new symbol. Nothing here depends on whether the picture looks like it has a symbol. A text page or a photo pays the full whole-scan cost, and its patches, most of which are words or grain, share the same quarter second.

The cause is that the code never asks whether there is any sign of a finder. I plan to sort each candidate patch by that. I'll add a ShowsAFinder check in a new matrix_finder header, run it on the grey copy while that copy is still alive, and split the patches into withFinder and withoutFinder. Patches with no finder are kept only when their longer side is at most kMostSideWithoutFinder (400). A large patch with no finder is most likely a busy area of a photo. A small one might be a damaged symbol on a page, so it is worth a short look. The sorting loop stops early once budget.Spent(), the same way the rest of the function stops.

For the whole scan, I'll only glance when nothing suggests a symbol: ZXing found nothing and no patch shows a finder. In that case ScanWithDmtx gets kGlanceStarts (4000) in place of kWholeScanStarts, and its time limit stays as it was. I also considered cutting the time rather than the starts. But the time already grows with megapixels, and the starts are the budget the scan actually exposes. Capping them keeps the glance about the same cost no matter how big the picture is. The flag `glance` has to be computed before `found` is moved into ScanWithDmtx, because `found.empty()` reads it.

The patches are then read in two passes that share one judge. I'll pull the lambda out into a PatchJudge so both calls use the same test: ReadOtherwise when the symbol has been checked, Believable when it hasn't. Patches with a finder go first, with the same kPatchTime and kRenewedPatchTime as now. Patches without a finder get only kPatchWithoutFinderTime (15 ms) at first, but still kRenewedPatchTime once they give up a new symbol, so a page of many damaged symbols can keep going. The second pass appends to the same `scanned`, so the FitWithDmtx loop from scannedCount still covers symbols found in both passes. PatchJudge has to be a type that ReadPatches accepts. That probably means I declare it next to ReadPatches in matrix_patches.h, which I still need to check.

There are some edge cases. If the budget runs out partway through sorting, withFinder may be missing later patches and the glance may start when it shouldn't. Since the budget is spent by then, the code after it stops anyway. A picture where ZXing reads a symbol but no patch shows a finder still gets the full scan, because `found` is not empty. How good ShowsAFinder is decides what this whole change does, so its false negatives on a clean symbol are the main risk.

Tests should check a few things. A clean symbol whose finder shows is read the same as before. A blank page or a text page returns nothing and takes much less time than before. A small symbol with a broken finder, under 400 pixels on its longer side, can still be read. A large finderless patch in a photo is not read at all.